Printing writes into the page compositions themselves. A job shifts and scales the boxes for pre-printed forms, hides the artwork, fills the boxes with the declaration's values, and later has to put everything back. This breaks once two jobs share a page, for example a non-modal preview left open while another print runs, because each job sees the other's shifts and text. Page compositions should stay exactly as designed. Each job should keep its own placement and its own printed text, and the printing tests should check what the job actually composed.

This test's `Printout` helper owns a `Tlorqa_str1` and a `Tlorqa_str2` by value and hands `PrintJob` raw pointers to them. After printing, the box test compares the words found in a box with `b.text`. That only works because the job has written the declaration's values into the composition's own box. It is the same mutation that the shift-and-restore pair, `ZastosujOpcjeWydruku` and `PrzywrocPolozenia`, exists to undo. The `page()` accessor also returns a mutable reference, which fits a composition the job edits in place.

The jobs are being changed so that compositions are immutable and shared. Pages go in as `std::shared_ptr<const ...>`, placement becomes a per-job value computed from the settings, and the composed text is kept by the job and read through `lastTexts()`. I prefer this to keeping the mutation and locking around it. A non-modal preview can hold its job for a long time. Another job printing the same page in between would then either block or see foreign state. Keeping the state per job removes the question entirely.

In this file, `Printout` holds const shared pointers to freshly made pages and passes them straight to `PrintJob`. `page()` becomes a const member returning a const reference, and `inBox` reuses it instead of repeating the cast. The places that call `bandOrigin()` or `paperRect()` on `str1` and `str2` dereference the pointers.

The key step is taking `job.lastTexts()` into a `texts` member inside the inner scope, while the job still exists. It has to happen before the job goes out of scope at the end of that block. The box check then compares against `PageComposition::printedText(b, p.texts.at(page - 1))`. `texts` is page by page, so it is indexed from zero while the test's page numbers start at one. `at` is used so that a job that composed fewer pages fails loudly rather than reading past the end. How `printedText` combines a box with the page's texts still needs a look before I rely on its exact rules.

What the test must pin down is that the words printed in each box match what that job composed for it, not whatever text the composition happens to carry. Because the composition is const, the compiler now keeps the test from leaning on any leftover mutation. The shifted-band and scaled-box checks keep their expected coordinates. They now read the design origin from an untouched page, so the shift comes only from the job's own placement. The other printing tests need the same move to shared pointers. The placement tests should assert that a placement maps design positions and that two jobs sharing one page each print where their own settings say.